The envelope displays keep asking for repaints on every screen refresh while the playhead moves, even when nobody can see them. That happens when the plugin window is minimised, hidden or taken off the desktop, or when the editor inside it is hidden. That is wasted work for the host and the window system. The displays should stop asking for repaints while the window cannot be seen. As soon as it can be seen again, the next frame must repaint at once, even if the playhead has moved only a tiny amount, so the picture is never stale.

Today `EnvelopeDisplay::refreshFrame` runs once per screen refresh. It extrapolates the playhead, and if the playhead or meter has moved by `repaintThresholdPx` (a quarter pixel) or more, it stores `lastPlayheadX` and `lastMeterHeight` and calls `repaint()`. It never asks whether anything can be seen. So with three band displays, a minimised or hidden window still gets a steady stream of repaint requests for as long as audio plays.

I'll add a private `windowCanBeSeen()` check after the threshold test and before the repaint. It walks from the display up through its parents and returns false if any of them is not visible. That covers a hidden editor and a hidden window. It also returns false when `getPeer()` is null, which covers a window taken off the desktop. Minimisation is the awkward case. Asking the peer `isMinimised()` is a round trip to the window system, which is too dear to do for three displays on every frame. So I'll cache the answer in `windowMinimised` and refresh it only every `minimisedCheckFrames` (16) frames, counted down in `framesUntilMinimisedCheck`. The counter starts at zero, so the very first visible frame asks straight away. A ready-made "is showing" query would be simpler, but it probably asks the peer on every call, which is the cost I want to avoid.

The cache has two consequences. First, a few frames after minimising may still repaint before the next check notices; I accept that. Second, after a restore the cached flag could keep saying "minimised" for up to 16 frames. To avoid that, `paint()` sets `windowMinimised` to false: if the display is being painted, the window is on screen. Restoring normally triggers a paint, so the next frame is free to repaint.

When the window cannot be seen, I won't just return. I'll reset `lastPlayheadX` and `lastMeterHeight` to the same far-off sentinel they start with. Then the first frame after the window comes back passes the threshold test whatever the playhead did, and the display catches up at once instead of waiting for a quarter-pixel move. If the playhead moves less than the threshold while hidden, the early return still happens before the visibility check. That is harmless, because nothing would have been repainted anyway. The header needs the new method, the two members, and an updated comment on `refreshFrame` saying it also requires the window to be visible.

The test should walk one window through a sequence of states, counting repaints on the low band's display with a `RepaintCounter`. I'll set `envRateHz[0]` to zero so the playhead moves only by the steps I give it through `envPhase`. The sequence is:
- Shown: every frame repaints.
- Minimised through the peer: over 40 frames, the last frame does not repaint. This allows for the cached check.
- Restored and rendered: a single 0.1 px step repaints, which proves the forgetting and the reset in `paint`.
- Editor hidden, then shown; window hidden, then shown: no repaints while hidden, and an immediate repaint on a tiny step once shown again.
- Removed from the desktop: no repaints.

For this the test file needs the window-peer support header for `peer().setMinimised`, `<array>`, and a small helper that collects the three displays from the band panels.

What the test pins down is the contract, not the cadence. Hidden states get zero repaints. Minimised gets none by the end. The return from any hidden state other than being off the desktop repaints on the first frame even for a sub-threshold move. The exact 16-frame interval stays free to change.